The engine still calls the C library's strtoull to read whole numbers, for example the digits of an uninstall DWORD value. That drags in C runtime code the engine otherwise avoids. It needs its own base-10 parsing for unsigned and signed 64-bit values that gives exactly what strtoull and strtoll give, including on overflow, signs and junk input.

Today ExtraUninstallValue collects decimal digits and hands them to std::strtoull. The same source already has its own strtod-style ParseReal, which skips white space with an inline space-or-'\t'..'\r' test. I'll add one reader that skips that same white space, takes an optional sign, and accumulates digits while checking `magnitude > (UINT64_MAX - digit) / 10` to flag overflow. Two thin wrappers then apply each function's rules. The unsigned one returns UINT64_MAX on overflow even for a negative sign, and otherwise negates modulo 2^64 as strtoull does. The signed one clamps to INT64_MAX, or to INT64_MIN once the magnitude passes INT64_MAX + 1, so "-9223372036854775808" stays exact. I'll pull the space test into a shared helper for ParseReal too. ParseNumber wants base 0, with hex and octal, so a decimal-only reader doesn't fit there. It probably moves to the system's _strtoi64 instead.

The test should compare both functions directly against strtoull and strtoll on: the empty string, a lone "-", letters, leading white space with trailing junk, "+", negatives, leading zeros, and embedded spaces. It should also cover the values just inside and just past both 64-bit limits, in both signs.